The tokenizer benchmark can only run its own in-process timing loop: best-of-N tokenizer passes, then full map reads. There is no way to make one plain tokenizer pass over a map and exit. A script that times whole processes, such as the benchmark runner next to the checker's runs, needs a single bare pass to time. That pass should print the token count and fail cleanly on a fatal read error.

Today main expects a map path and times two things with BestSeconds. The first is a lambda that builds a CheckerRun, calls StartScript and counts tokens from ReadToken. The second is the whole ReadMapFile. Nothing else can do a single pass, so a process-level timer ends up measuring the repeated loop plus the full reader. I'll pull the tokenizing body out into a function, TokenizeOnce(path), which returns the token count. The existing timing lambda then becomes a call to it, so both modes measure the same work and cannot drift apart. I'd rather share one function than copy the loop into a second branch.

Argument handling comes before the usual usage check. I test for exactly three arguments with argv[1] equal to "--once", run one pass, print the count and return 0. If the pass throws quillon::FatalRunError, I print it to stderr and return 1, so the calling script sees the failure in the exit status. Other argument shapes fall through to the normal path. That means "--once" without a file is treated as a map path, which is acceptable. The header comment should document the mode and mention bench/run_all.sh. A test should check that --once prints the same token count that the timed mode reports for the same map, and that an unreadable file gives exit status 1.